The student flag for an unsealed record among sealed ones is meant to look at each results file on its own. A file that holds only records in clear should raise nothing, and a record in clear should be flagged only when its own file also holds sealed records. The tests cannot check this today because every record in them is placed in the same file. Since the tally is also about to change how it keeps track of files, the tests should cover records spread over several files. That way a regression in telling files apart gets caught.

In these tests, Figures hands every record to ResultsTally::add with the file fixed to "8a.jsonl". The line is a chain-break line or the record's index plus one, and the sealed bit comes from the sealed list. FlagsOf builds those lists from Sitting, and Sitting has no notion of a file. The tally keeps a set of sealed files per bank and passes it to StudentRecordChecks::flags, so the rule is probably already per file. Nothing here exercises that, though. The tally is now moving from that set of names to a RecordFiles table of numbered files with a sealed mark. Each kept place then carries a file number and is turned back into "file:line" through the table. That is exactly where names and numbers could get crossed, so the tests need more than one file.

I'm giving Sitting a file field that defaults to "8a.jsonl", placed after sealed, and adding an optional files list to Figures that falls back to "8a.jsonl" for any index it doesn't cover. Every existing case and every other caller of Figures keeps its current behaviour and expected strings. I'm not putting the file name into the Sitting of every case, because most cases don't care. The line stays the index plus one across all files, not per file. That is a bit artificial, but expectations stay easy to read, and the message only needs the right file name paired with the right line.

The new case interleaves files in the order 8a, 8b, 8a, 8b, 8c. The numbering looks up the most recently named file first, so this also checks that going back to an earlier file finds its existing number instead of adding a duplicate. 8a holds the first sitting's sealed record. Борис has two records in clear, both in 8b, which holds nothing sealed, so he should not be flagged. Вера has a record in clear in 8a and a sealed one in 8c. She must be flagged, and the place must read "8a.jsonl:3".

So the test pins three things. Sealed-ness belongs to a file, not to a student or a bank as a whole. A file with only records in clear never triggers the flag. The reported place names the file the record actually came from.